The step tests leave two routing behaviours unchecked. First, nothing covers an observed-discharge file that ends before the simulation does. The run should carry on without error, report "end of discharge file reached!" and the missing date, and close the comparison sums cleanly. Second, the warm-start test only checks that routing storage survives a restart. It never checks that the flows the routing writes into the river-flow table come back the same after restarting from storage.ftz. Both gaps could let a regression through in long runs or restarted runs.

StepTest exercises the routing step by step. For observed data, the only case covered today is a file that is long enough for the whole run. I want a case where the observation file holds just three hourly rows (hours 1 to 3 of 1.1.2001) while the model takes four steps. Build has to return 0, since a short file is a normal end of data and not a setup error. Once the run passes the last row, the log should contain both "end of discharge file reached!" and the precise line about the actual date 1.1.2001 4h not being found, with the end of the file at 1.1.2001, 3h. I give the exact wording on purpose, because users search logs for it.

The subtle part is how the comparison window handles the end of the file. As I understand it, every window row that gets filled past the end counts as one end-of-file event, and the tenth such event ends the comparison. With only three rows, that limit is reached right after the first step. So the test should pin EfficiencySums()[10][4].n at 1: exactly one step gets added to the sums, and the later steps add nothing. That one number catches both kinds of slip: counting too few events, so later steps keep adding, or ending before any step is added.

WarmStartContinuesTheRun currently compares storage only. Restarting should also rebuild the river links, so the flows written into the river-flow table right after the restart should match the ones from before. I plan to hand the model a small vector of RiverflowTable entries through SetRiverflowTable after InitRouting, inside the shared start lambda so the first and second runs are wired the same way. Before FreeMemory I record river[1].field[10]. After start(1, N), which is the restart from storage, I compare the same field again with a relative tolerance of 1e-5.

A relative tolerance is meaningless if the flow is zero or close to it. So I also change the setup to make the value substantial. The head values become "0.1 1000 20 2", the first channel becomes shorter (8000 instead of 20000), the first runoff component becomes 3.0 * (i % 5), and the run grows from 8 to 40 steps. That should probably let water reach the river links and give field[10] a clearly non-zero value. The existing check on the opening of storage.ftz stays as it is.

Some related pieces probably move along with this, and I still need to look at them. The network tests gain a check that CountSubstrings counts overlapping occurrences. The per-step decay factor is no longer set up in InitTracerOutputs, because the routing applies decay along each channel's delay. I should confirm that the restarted tracer runs in this test still behave the same after that move.